On the GPS distance screen, once the location source fails (for example, gpsd cannot be reached), the line under the buttons says "No position: …". It then stays there for good, even after the daemon comes back and readings arrive again. The screen keeps showing a stale problem next to live numbers. The line should go away as soon as readings come again, and any later failure should still show. The order in which the source met failures and recoveries must be kept.

Today the program's entry point wraps the chosen location source in a LocationFailureRelay. It passes a failure callback that posts to the main thread and calls showLocationProblem on the screen, if the screen named by shownScreen still exists. Nothing ever clears _problemLabel, so the first failure becomes the screen's last word. The relay probably also accepts a second callback for when readings resume after a failure; I need to confirm its constructor before relying on that. I will move the wiring into the view controller as a static, withProblemsShownOn. The entry point and the live test can then wire it the same way, and the test exercises the program's real path rather than a copy. Both callbacks go through one helper that does postToMain and checks the weak_ptr. Because each post runs on the main loop in order, a clear cannot overtake the failure that came before it. showLocationProblem and a new clearLocationProblem share a private showProblemText, which sets the label and asks the window to redraw.

The screen is made after the source is chosen, so the weak_ptr sits behind a shared_ptr that gets filled in later. Events whose posted block runs on the main thread before that are simply dropped. The entry point loses its relay include and calls the new static instead. The live test should start a fake gpsd later on its port, wait for the "cannot reach gpsd" line, start the daemon, and then expect an empty label together with a filled position field. It should then stop the daemon and let it come back, checking the cycle again.